The send screen's view controller builds the channel row itself. That covers the "Send via" header, the three channel tiles (WhatsApp, Business, SMS) in an equal-width horizontal row, the hint label under them, and all of their layout. The controller also keeps each tile and the hint as its own member. Its form fields already live in a separate form-card part, so the channel row stands out as inline work that bloats the controller. I want the tiles and hint owned by their own part as well, the way the form card is. Taps, accessibility identifiers, hiding the Business tile from the preference, and the hint accessor should all keep working unchanged.

Today `buildChannels` does everything for the channel row. It makes the section header, creates the three `ChannelTileView`s with their glyphs and theme colours, wires each tile's TouchUpInside to `m_sendActions` through a weak self, stacks them with `kStyle.tileSpacing` and FillEqually, styles `channelHintLabel`, and pins all of it to `content` under `above`. The controller holds `whatsa`, `whatsaBusi`, `smsBtn` and `channelHintLabel` directly. The constructor creates the hint label, and `hintLabel()` returns it. The form fields already sit behind `SendFormCard`, reached through `m_formCard`.

I'll mirror that with a `SendChannelRow` member, `m_channelRow`. I'll replace the three tile pointers and the hint label with it, drop the forward declaration of `ChannelTileView`, and include the new header. A free helper function would also work. A member part matches `m_formCard`, though, and gives a stable owner for the tiles that other code reaches later. `applyAccessibilityIdentifiers` sets identifiers on the tiles, and `viewWillAppear` hides the Business tile based on `PreferenceKeys::addWhatsappBusiness`. So the row should expose `whatsappTile()`, `businessTile()`, `smsTile()` and `hintLabel()` accessors. Those call sites switch over to them. `hintLabel()` on the controller forwards to `m_channelRow.hintLabel()`, and the controller's constructor no longer creates the hint label. I'll also update the class comment so it names the channel row among the parts.

The tap handlers need care. They call `m_sendActions` with `form()`, which is controller state. I'd rather keep the row from knowing about `SendActions`, so `buildChannels` keeps the weak self and probably still attaches the actions, or hands callbacks to the row. Any other code that read the old tile members, such as wherever tile enabled state gets applied from `SendForm`, still needs a look and must move to the accessors. The includes for `ChannelTileView` and `StackView` can leave the controller's source once nothing there uses them.

A test should check the following. The three tiles still carry `main.sendSMSButton`, `main.sendWAButton` and `main.sendWABusinessButton`. Tapping each tile still reaches the matching action, `openWhatsa`, `openWhatsaBusi` or `sendSMSMessage`. The Business tile's hidden state still follows the preference on appear. `hintLabel()` returns the label the row lays out. The enabled rule also has to hold: tiles enable only while the phone text has a digit and a calling code is set.